When single-byte writes are faulted in and line-rate emulation is off, the spacing between answer bytes is a fixed real-time delay. Under a test that scales time, the answers arrive at different program times than in an unscaled run. The gap should be a fixed amount of program time, so scaled and unscaled tests see the same answer times.

In CDevice::State::Send, when faults.singleByteWrites is set, each byte of each piece is pushed to the outbox on its own, with t advanced before each push. With opt.lineRate the step is WireTime(1, piece.baud). Without it the step is SINGLE_BYTE_GAP, a constexpr of 250 microseconds of wall clock. Everywhere else the tests probably reason in program time, which plat::ToReal turns into real time through a scale. A fixed real gap therefore shrinks or stretches relative to everything else when the scale changes, and single-byte answers land at different program times.

I'll replace the constant with a small function that returns plat::ToReal(1) / 4. That is a quarter of a program millisecond, which matches 250 µs when unscaled. It has to be a function rather than a constexpr because the scale is only known at run time. I still need to check that ToReal(1) means one millisecond and returns nanoseconds, so that the division is integer nanoseconds. The line-rate branch stays as it is, though it is worth checking whether WireTime is already scaled. A test should run the unscaled and scaled cases with single-byte faults and no line rate, and assert the same program-time spacing between bytes.